The pedigree window keeps its pedigree source, and with it the loaded cat table, alive for as long as the window stays open, even though it only needs that data while a tree is being drawn. That memory should be freed once the tree is read.

Right now TFormStammbaum holds a std::unique_ptr to a StorePedigree in m_quelle. The constructor creates it once with Laden::Einzeln. fuelleBaum calls neuLaden on it before each leseStammbaum8, because the register may have changed in the meantime. The reloading is correct, but the source outlives every use of it. Whatever cat table it has loaded stays resident between pedigrees and for the window's whole lifetime. The only thing the window really keeps from it is the resulting Stammbaum8.

I'll build a const StorePedigree locally inside a small scope in fuelleBaum and read the tree from it, so it is destroyed before the titles are fetched. Constructing a fresh one each time also replaces the explicit neuLaden call. With that, the member, its forward declaration, the memory include and the StorePedigree include in the form's source can all go, and the code that uses StorePedigree probably needs its header included there instead. A test should show that a register change between two fills still appears in the second tree, and that opening the window with no valid root still behaves as before.